Alien shots, alien hits, crash and explosion sounds and the jet alarm can land on the mixer channels kept for the looping hum, thaw and roar sounds. When a loop later starts on its channel, it cuts the effect off. One-shot effects should stay off the loop channels so neither clips the other.

Every one-shot effect today calls Mix_PlayChannelTimed(-1, ...), which means "any free channel" out of the 16 allocated in init. Nothing stops SDL_mixer from handing out 14 or 15, and those are the hard-coded loop channels: HUM_CHANNEL 15 and THAW_CHANNEL 14 in the thrusters code, and ROAR_CHANNEL 15 defined a second time in both the launch code and the per-frame step. When a loop starts on its fixed channel, it halts whatever effect is playing there. The channel numbers are also copied across files, so a change to one can silently drift from the others.

I'll move the channel layout into one shared header. After allocating the channel total, I'll tag the lower channels as an effects group. A single playOneShot helper then routes the alien, crash, explosion and alarm sounds to that group only. Reserving channels with Mix_ReserveChannels would also work, but that only protects the lowest channels, and my loops sit at the top. The case to settle is a full effects group. I probably should steal the oldest effect rather than drop the new sound. A test should check that a one-shot never lands on 14 or 15, even while a loop is running.